Several table-engine test files each hand-build the same fixture: an integer field A plus a calculated field C that holds A doubled. They also each repeat the loop that skips empty and deleted record slots, and each have their own index-consistency checks. The copies drift apart and make the tests long. The tests should share one set of checks and fixtures, so that a fix or a stricter check reaches every test at once, with the tests' behaviour unchanged.

In this file, CalcFieldsTest.ComputedOnFetchIntoTheCalculatedArea builds its fields inline. It adds an ftInteger field named A and a second ftInteger field named C marked fkCalculated, and it sets an OnCalcFields handler that writes A*2 into C. FillCalculated in the filter tests builds exactly the same fixture. The random index walk and the save/load tests each filter RecordSlots for non-null, non-usDeleted records. So I am moving these pieces into a shared internal checks header that every test file includes.

Here I replace the inline setup with checks::AddDoubledField(t). The test still uses a and c afterwards, so I fetch them with t.FieldByName("A") and t.FieldByName("C"). The field pointers stay the same objects, and everything after Open keeps working. The test asserts FieldDefs().Count() is 1 and CalcAreaSize() is 5. Those numbers hold only if the helper adds exactly one data field and one calculated integer field, in that kind and type. The helper must not call Open itself, because the test opens the table afterwards. FillCalculated has the same constraint.

The other change in this file is a reflow of a multi-line EXPECT_EQ in the rollback test. It does not change behaviour. For verification, the existing tests are the check: the calc-field test and the filter tests must pass unchanged against the shared helper. The random walk must report failures at the same step as before.